Typed text for Code 128 B is not checked against the weighted limit: a character's value times its position must not exceed 32767. Code 128-1 already rejects text that breaks this limit, but Code 128 B lets it through, so the program can emit a symbol that should be refused. Both symbologies should reject such input.

In the default branch of Published, each typed character becomes a value. For Code 128-1 that is the code minus 32. For Code 128 B it is the same below 128, and 179, 178, 188 and 185 map to 96, 97, 100 and 102; anything else is -1. The rejection test wraps both the 94 ceiling and the weighted check, value times (values.size() + 1) above 32767, inside !b. So only Code 128-1 gets the weighted check. The comment above the branch also ties that limit to Code 128-1 alone. That is the cause: the check sits under the wrong condition.

I'll keep the 94 ceiling under !b, since B values legitimately reach 102, and move the weighted check out so it applies to both. The comment should say the limit is shared. Negative values are still rejected first. Tests should pin that a Code 128 B input whose value times position passes 32767 yields an empty result, that one just at the limit is accepted, and that Code 128-1 behaves as before.